The --help text is the only place players learn the command-line options, but it is written by hand, separately from what the parser accepts. So an accepted option such as -h can go unlisted, and nobody finds it. The help should name every option the parser takes.

Parsing is driven by two tables, Flags and ValueOptions, keyed by option name. UsageText is a hand-written string. The existing UsageNamesEveryOption test only checks a hard-coded list of names against that string, so an option can go into the tables without a line in the text. That list has no -h, although the parser probably takes it. I'll add a line for -h as "the same as --help". I'll also expose the accepted names through a small OptionNames function that walks both tables, so a test can compare the real set rather than another hand-kept copy. Generating the usage text from the tables would lose the hand-written descriptions, so I'd rather keep the text and enforce it.

The test has to match a name only where it starts an option line. I'll look for a newline, two spaces, the name and a space. That way --data cannot be satisfied by a longer option, and a name mentioned inside a description does not count. The test also checks that -w and --data both appear in OptionNames, which pins down that both the flag table and the value table feed the list.